Downloads on the FTP data connection can only be written from the start of a local file, one block after another, with no limits. That rules out resuming or fetching part of a file. Nothing stops a server that sends more than the file should hold, or a listing that never ends. When a transfer ends, the component cannot tell a clean finish from a server that dropped the connection early, and it cannot tell where the data stopped. Downloads should start at a given offset and stay within their expected bounds. The end of each transfer should say why it stopped, so the component can decide what happens next.

Today the channel owns one `FtpLocalFile` that serves both directions. A download goes through `deliver`, which writes to that file at its current position. If `setDisplay` was called, the data goes to `OnDisplayFile` in the chosen display mode instead. `byteCount_` is bumped before the write is even attempted. How a transfer ended is spread over three things: a `LocalFailure` enum, an `aborted_` flag, and the public `Phase`. Nothing knows about a start offset, an expected end or a size cap, so the control side cannot resume, cannot fetch a part, and cannot defend itself against a server that keeps sending.

I want a download to go into an abstract destination. That destination is started at an offset, written at explicit positions, and finished when the connection closes. The file case and the display case become two implementations of it, and the channel stops branching on a display flag. Uploads keep a plain local file, now called `source()`. Next to the sink I put a small limit object built from the bounds and the start offset. For each incoming block it decides how much to keep and whether to carry on. This keeps the arithmetic about part ends, the expected file end and listing length out of the socket handling, so I can test it without a socket. I could add more branches and flags to `deliver` instead, but that would mix position bookkeeping with I/O and double the cases every time a bound is added.

The separate failure and abort flags fold into one `StopReason`. The reasons are the application's abort, a failed write, a failed read, a completed part, data past the expected end, and a listing that is too long. They exclude one another: whatever ends the transfer first is the answer. One `stop()` helper logs the line and closes the connection. `askProgressAbort` goes through it as well, instead of calling display and close itself. `byteCount_` now counts only bytes that were actually stored, and it advances only after a successful `writeAt`.

A few edge cases need care. If the sink refuses to start, `receiveInto` finishes it at once and returns false, so nothing is left half-open. A block can straddle a bound. In that case only the kept prefix is written, at the position the limit held before judging the block, and then the verdict decides whether to stop. A failed passive connect must release the sink as well as the file, so `releaseEnds` replaces the bare `file_.release()` there. `droppedByServer` has to tell an early close apart from a normal one. It only counts when this side stopped nothing, and then it means "no byte arrived" for a download or "end of file not reached" for an upload. An empty file looks the same until its final reply, and the header comment says so. `begin` resets the limit along with everything else.

Other code has to follow. `TCustomFtpCli` moves the `OnDisplayFile` hookup onto its own display sink. It switches to the shared `SocksRoute`, which `connectTo` now hands to the socket directly. It clears `restSent_` and `retried_` per request and forgets its download options when a request ends. `Phase` becomes private, so any caller of `phase()` or `file()` needs a look.

Tests should pin down several things. A block crossing a part end stores exactly the bytes up to that end, at the right positions, and stops with `PartComplete`. Data past the expected end gives `BeyondExpectedEnd`. An over-long listing gives `TooLong`. A failing `writeAt` gives `WriteFailed` and leaves the failed block out of `byteCount()`. A start offset shows up in `position()`. `droppedByServer` is true for an empty early close and false after any stop this side made.